Opening a video currently damages it twice over. Every imported frame is cut down to a 216-colour cube with dithering at once, so the document never holds the frames as they decoded. Worse, "&Enregistrer" on a document opened from an .avi writes over the original clip without asking. I want imported frames to keep their decoded colours, with reduction only on save. Frame delays should add up to the clip's real length. A plain save of an opened clip must ask for a new name, offering the clip's name with ".gif". Writing an AVI should ask before replacing an existing file, every time.

Today `LitAvi` reduces each decoded frame to the cube with Floyd-Steinberg as it imports it, and `openVideo` keeps `ColorReduction` 6 and `DitherMode` 1 so later saves match. The import test reflects that. It checks each frame is on the cube and that its mean colour stays within 4 of the decoded frame's. The options test compares against `gif::ReduceColors(f, 6, 1)` of the scaled frame. Delays come from the stream's delay. Only when the rate varies does `variableDelays` give per-frame values from presentation times. Its own test pins constant-rate clips to an empty result.

I want the document to hold the frames at full colour and leave the reduction to the save path. `openVideo` still sets `ColorReduction` and `DitherMode` as before, so a default save looks the same. A `FromVideo` flag goes into `settings()` so saving can dither each frame alone, as the import used to show them. The import tests then compare the stored frame with the decoded one by plain equality, at positions 0, the middle and the last. No mean-colour tolerance is needed any more.

For delays, I derive every frame's delay from the rounded presentation times rather than choosing between the stream delay and a variable list. A test should pin that the delays sum to the clip's length within one unit. I put the expected lengths in the table: 107, 120, 160 and 53. The inline `variableDelays` assertions leave the variable-rate test, which keeps its ffmpeg-made clip check. `VideoReader::read` gains a fourth argument before the callback, so every call site passes 0 there, including the helper in the reader tests. What that argument means in the reader still needs a look when I write it. The progress count `moved` may now exceed the frame count, so that check becomes at-least.

Partial decoding changes meaning too. A clip cut in the middle should give what decodes, with a warning, instead of failing on the first missing frame. In the reader tests, a cut clip reports a frame count between 1 and 15. All but possibly one of those frames read, and `decoded()` matches the number read. A header-only file either opens with zero frames or fails with a "Failed to" message, so it leaves the hostile-files loop. Text, empty and missing files must still fail at construction.

The save behaviour is the other half. `Sauve(0)` treats `FileName` as its own, so after opening an .avi it writes the edited frames straight into the clip. I record `VideoSource` in `openVideo` and clear it, with `FromVideo`, in `Charge` for GIFs. When `FileName` still equals `VideoSource`, `Sauve` goes through `SaveAs`. `SaveAs` now takes a start path, and I offer the clip's directory and base name with ".gif". If the name comes back unchanged, the dialog was cancelled and `Sauve` returns false with `Modified` still set. After that it proceeds as mode 1. The replace question now also fires whenever the target is an AVI, not only for "save as".

The export test should pin all of this. A plain save after painting returns false, and the dialog starts on clip.gif. The clip's bytes stay identical and `Modified` stays true. Saving to a user-chosen mine.avi succeeds and becomes `FileName`. A later save answered No writes nothing, and one answered Yes writes. Reopening mine.avi shows the last colour painted, 0x0000ff.